The transfer token can today only be given as a command-line argument, so other local users can read it from the process list. Users want to pass `--token=-` and have the token read from standard input, so it never shows up in the process's arguments.

Right now the token goes straight from argv into the request body that the test harness's `api_` records. The body has the form `{"ravoId":...,"token":...,"key":"rs"}`. I want `-` to stand for standard input. When the program sees `--token=-`, it reads one line from stdin and strips the trailing newline, since `printf 'secret-token\n'` ends with one. I don't want to accept a token file path instead, because a shell pipe is the simplest path that never leaves the secret on disk. Open questions are empty input and a missing newline. An empty token should probably be rejected rather than sent. The argument parser will need a branch for `-`, and the usage text probably needs a look.

The test takes the usual `transfer_args` and replaces the third argument with `--token=-`. It then runs the program through `/bin/sh -c` with the token piped in. It checks three things: exit code 0, the first recorded request body carrying exactly `secret-token` with no newline, and `reported_status()` equal to 8, as a normal transfer gives.